Tests that check which SQL statements the monitor runs on its connections get misleading results. The harness runs its own setup inserts and check queries on those same connections, so they mix with the monitor's. The test's ERP connection is also not named the way the monitor names its own. Harness statements should be set apart, and the ERP connection should appear as the monitor's KoDatabase1.

Today `EasTeste::Prepara` configures `FErp` with `ConfiguraErp` and opens it without giving it an object name. `Executa` and `Linhas` then build a bare `TKoQuery` on whatever database they receive and run the SQL, with nothing marking the work as the test's. Anything that traces or attributes statements per connection probably identifies them by object name, and it cannot tell harness traffic from monitor traffic. I will name `FErp` "KoDatabase1" before `Open`, matching the monitor's `FDados.KoDatabase1`. I will also hold a scoped marker object for the lifetime of each harness helper call. Being scoped, it also clears when a statement throws.

I could instead run harness SQL on a separate connection. That would cut the harness off from the ERP transaction state the monitor shares, so I prefer marking over splitting. Filtering by SQL text would be fragile. The Vapora and Bruma queue harnesses open their own ERP connections and insert queue rows, so they need the same naming, and Vapora's `InsereFila` needs the same marking. A test should pin down that rows seeded through the harness leave no trace attributed to the monitor. Statements the monitor issues should show up under KoDatabase1.